The GXT, GCI and STY editor windows each carry their own copy of the same plumbing. Each has a busy flag that disables commands during a load or save, refuses to close while busy, reports failures in a message box, and converts between byte strings and text. These copies have started to drift.

The GXT window also leaves it to the model to pop up its own message when a file is refused. That puts a dialog inside core code and makes the open path hard to test.

I want the windows to behave the same way through shared code. Users should see exactly the messages they see today.

Today frmGXT is a plain QWidget that keeps its own busy_ flag. SetBusy sets that flag and calls UpdateCommands, and closeEvent ignores the close while busy_ is set, because closing would destroy the model under a running load or save. RunBusy wraps work in a try block and shows any std::exception as a fixed failure line, a newline, and e.what(), with kAppTitle and a warning icon. Opening calls Model().LoadGXT, which returns a bool. The comment says a refused file has already been reported by the model, so the window stays silent in that case. frmGCI has the same pattern with a scoped Busy class and its own closeEvent. frmSTY has its own Reason helper. GCI and GXT each define FromBytes, and GCI also defines ToBytes. Even the child-widget boilerplate of new, setObjectName and setGeometry repeats everywhere.

I'll move all of this into one shared base window that the three editors derive from. It will provide Busy(), a Run that takes either a format string or a function that turns an exception into a message, Tell for plain notices, and the close refusal. A Child helper will create a named, placed widget. FromBytes and ToBytes, both Latin-1 so every byte round-trips, will live in one place. The choice is between an RAII guard in each window, as frmGCI does, and a base that owns the flag. I prefer the base, because the close veto has to sit in the same class as the flag, and a guard alone cannot supply that. UpdateCommands stays per window because each enables different controls. The base has to call it whenever the busy state flips, which probably means it is virtual. I still need to check that this holds.

The open path is the part that changes behaviour. I don't want the model showing dialogs, so the window will call a ReadGXT that throws instead of reporting. The window will then decide the wording in a small OpenFailure mapping. InvalidGXT gets kInvalidGXTMessage under the title "Error", so the user sees what the model used to show. A FileError gets its own what() text, which already names the file, also under "Error". Anything else keeps the old "The file could not be opened." line followed by the reason, probably under the default app title. I use dynamic_cast on the exception because the three cases differ in both text and title, and a single format string cannot express that. Save needs no mapping, so it passes "The file was not saved.\n%1".

The edge case I care most about is a refused file. It must change neither the model nor the list. FillList runs only after ReadGXT returns without throwing, so the list is safe. ReadGXT itself must not leave half-parsed state in clsGXT, and that still needs a look on the model side. The close veto and the disabled buttons have to behave as before while Run is active, including when the work throws. The base must clear the busy flag on every path.

Alongside this, frmGCI and frmSTY need the same switch of base class and removal of their local busy flags, close handlers and byte helpers. The txtValue Enter handler will use ToBytes and Tell, and NotFound will use Tell with no icon. The now-unused QCloseEvent and exception includes go away. The GXT test fixture can probably move into shared test support, since every window test builds the same scripted platform and temp folder.

Tests should pin down the following. An invalid GXT shows exactly kInvalidGXTMessage titled "Error" and leaves the list unchanged. An unreadable file shows the FileError text without the "could not be opened" prefix. A save failure shows "The file was not saved." followed by the reason. A close attempt during a load is refused. All commands are enabled again after a failed run.